When a picture's embedded ICC profile is grey but the pixels are in colour, as in a damaged file, converting to sRGB turns the picture grey. A grey profile should only convert pictures that really are grey. On colour pixels it should be dropped, leaving the pixels untouched and reporting that the profile could not be used.

Right now convertToSrgb treats ProfileKind::Grey like Rgb. It builds a transform from the grey profile, with kGreyInBgra as input, and runs it over the image. A grey transform reads a single channel, so a colour image that carries a grey profile comes out grey. The header comment promises that a profile unable to describe the pixels leaves them alone, and today that only covers CMYK and damaged profiles. I'll check every pixel before building the transform. If red, green and blue differ anywhere, I clear the ICC data and return false, the same as for a dropped damaged profile. Checking the profile kind alone can't catch this, because the profile is valid and only the pixels contradict it. The header comment needs updating to list "a grey one on colours" among the cases that are left alone.

The test should embed an lcms2 grey profile with gamma 1.8 in two pictures. One is a 256-pixel grey ramp: it must match an lcms reference transform to within 1 and must actually move mid-grey. The other is a colour grid: the call must return false and its pixels must stay unchanged.